The server's connection handling can be stalled with little effort. Each connection holds one thread from a small fixed pool for as long as its client keeps sending, and the timeouts cover only each single read or write, so a few clients that trickle bytes slowly can take every thread and lock out everyone else, including the analyst's own browser. A request should have to arrive, and an answer be taken, within a fixed time. One remote host should not be able to take every connection. Separately, the web page needs each result's raw travel times in a form it can colour on any scale, not only the pre-coloured image.

Today serve builds a plain httplib::Server with a ThreadPool of o.jobs + o.queue + 4 threads, a read timeout of 5 s, a write timeout of 10 s and keep-alive of 5 s. httplib applies those timeouts to each read and each write separately. A client that sends one byte every few seconds never trips them, and it holds a pool thread for as long as it likes. With only a handful of threads, a few such clients starve everyone. The listen queue is also httplib's default of 5, so a burst of connections can be refused before any thread takes them.

I want deadlines that cover a whole request and a whole answer. Since httplib's Server exposes process_request and lets me override process_and_close_socket, I can write my own Stream. It sets a read deadline REQUEST_READ_TIME after a request starts, for the head and the body together. It starts an answer deadline, RESPONSE_WRITE_TIME, on the first write, and caps each single write wait at WRITE_WAIT. The stream records when a read fails or hits EOF, so the keep-alive loop stops instead of trying to parse a torn request. wait_socket polls in steps of at most 200 ms, but it never checks whether the server is stopping, so a stop can still wait out a connection's deadline. Idle keep-alive waits stay short at KEEP_ALIVE_WAIT, and each connection carries at most KEEP_ALIVE_REQUESTS requests. I close the socket myself with shutdown and close, because this override replaces httplib's own close path.

The fixed pool is the other half of the problem. I could just raise its size, but then idle threads would sit there all the time. Instead I replace it with a task queue that creates threads only when the number of queued jobs exceeds the idle ones, up to MAX_CONNECTIONS. shutdown sets a flag, wakes every worker, and joins them. Workers drain any remaining jobs before they exit, because they return only when the queue is empty. On top of that, admit and leave count connections per peer address and refuse more than MAX_CONNECTIONS_PER_PEER. Loopback peers are exempt, because every local client, the browser included, shares one address, and a cap there would stall them all. The loopback check has to catch 127.x, ::1 and the v4-mapped ::ffff:127. form. The backlog is widened by calling listen again on the bound socket after bind succeeds, which on Linux updates the queue length.

The second need is a values layer. A new stored field, values, holds mox_serve_time_values_image(times, bathy_.depths). Its byte count goes into stored->bytes so the memory cap still holds. It is served at times-values.png, and the answer JSON lists it under layers as times_values. The encoding puts the time in 10 s units in red and green, with reserved codes for unreached water and for land. It uses depths because times may cover only a region of the grid.

Edge cases to watch. A request that arrives exactly at the read deadline should fail cleanly and close the connection. A peer whose count drops to zero is erased from the map so it does not grow without end. For the values image, a NaN depth counts as no water, and periodic grids wrap their columns.

Tests should check several things. A client trickling one byte at a time is cut off after about REQUEST_READ_TIME. A slow reader of a large answer is cut off at the answer deadline. The 33rd simultaneous connection from one non-loopback address is refused, while loopback connections are not limited. Stopping the server with idle keep-alive connections open finishes promptly. The values PNG decodes back to the stored times, gives the unreached and no-water codes in the right places, and its URL appears in the POST answer.